The tree behind the store has to keep its pages in the shape the file format requires as records come and go. When a leaf overflows it must be cut into two or three pages by the format's fixed rule. A non-root page that becomes too empty must be rebalanced with a neighbour. Sibling links and separator keys must stay correct, and the tree must shrink back when it empties. A broken sibling link read from a file should be reported as corruption, not followed. Callers of Scan also need to know that their callback must not modify the store during the walk.

The BTree class exposes lookups, Delete and a leaf-chain Scan over a Pager and a KeyOrder. Its header carries no private machinery beyond those two references. Decoding and encoding pages, with every check a page read from the file needs, belong in one place shared by all tree code, so I include the new node header and work on in-memory nodes. Pages hold no parent pointers, and I do not want to add them to the format. So every operation that climbs back up after touching a leaf needs the path it took going down. I record each internal page and the child position taken there, using the item count to mean the rightmost child. A search result bundles that path with the loaded leaf, the position and whether the key was found.

Balancing reads most naturally as its own unit, so I declare the helpers in two groups. One group covers pages, search and walks. The other, a separate balance source, keeps levels, links and separators right. Several edge cases need care. The rightmost child's highest key is not stored on its page, so it has to be filled in from the path, and on the right edge it may be unknown. A neighbour can sit under a different parent, and finding it means walking the path. A split may add one or two pages after the original, and at the root that makes a new root. When the last record goes, the tree is reset. If prev/next links disagree, I raise an error through a noreturn helper that names the page.

Scan walks leaves while holding decoded nodes. A callback that changes the store would invalidate that walk, so I document that it must not. Tests should pin down three-way leaf splits, rebalancing and joins that cross parents, and deletion down to an empty tree. They should also check that corrupted links are detected. The crash test probably needs to stop at every write point rather than every third.